On Windows the editor's idle tick merges every changed control into one bounding rectangle and repaints all of it. When two small, far-apart controls change, such as a meter bar and a knob at opposite corners, everything between them is redrawn each frame. That wastes CPU and frame time. The tick should repaint only the regions that actually changed, and it must still keep an open text entry field on top.

Today Tick calls CollectChanges, which unions every changed control's area into one IBounds. Tick invalidates that rectangle, validates the entry control's DrawArea when a field is open, and then calls UpdateWindow once. The union is the cause. Two distant changes give one huge invalidated rect, and Draw paints every control that meets it. Invalidating several rects before a single UpdateWindow would not help, because Windows would hand Draw the whole update region and Draw takes one area. So I'll have the graphics side group changes into clusters through CollectChangedAreas. Then for each cluster I invalidate it, re-validate the entry field's area, and call UpdateWindow, so each cluster gets its own paint. Any region Windows already has pending rides along with the first cluster. With no clusters the loop still runs once and flushes whatever is pending, which matches the old unconditional UpdateWindow.

The window can be destroyed by the idle refresh or by any paint, so I check window at the top of every iteration. kEntryShown is set once, after the loop. The vector lives as a member and is cleared each tick, so its memory is reused instead of reallocated. A test should cover three cases. Two separated changes should produce two distinct paints whose combined area excludes the gap between them. The entry field's area should never be painted while the field is open. And a tick with no changes should still paint a pending region.